Three problems in score building. A sharp can't be written, because '#' starts a comment in score text, so a note like "f#4" is cut short; sharps need a letter that survives, 's'. When a score ends after its last event, the padding event placed at the end copies whatever comes first, possibly a note that then sounds at the loop point; it should be a harmless setting. Beat positions in messages read awkwardly as whole-plus-fraction.

In parseKey a note is a letter a–g, an optional accidental, then one octave digit. The accidental check accepts '#' or 'b', but '#' opens a comment, so a sharp never reaches parseKey intact and the user sees "unknown note". I'm switching the sharp marker to 's' rather than adding an escape for '#' in the comment handling, which would make comments ambiguous. 'b' stays the flat, and the header comment has to say 's' and why. Existing scores or examples using '#' probably need updating; that still needs a look. A test should parse "fs4" as one above "f4" and "fb4" as one below.

In encodeScore, when the last event falls before `end`, the code copies events.front() and moves it to `end`. If the first event is a note-on, that starts a key at the loop point that nothing stops. The comment already says the intent: a setting the start repeats anyway. So I emit a channel-volume controller (0xB0 | channel, controller 7) with the first voice's volume and its `where`, which the player re-sends at the start anyway. A test should check the final event of a score with trailing rest is that controller, not a note. Separately, beats() prints units as a decimal number of quarters via double division, replacing the "n+r/d" form.